The HTTP server closes a connection only when its incomplete request goes completely silent for the idle time-out. A client that keeps sending a byte now and then, whether in the header block or in the body, can hold a connection for ever. When enough such clients fill every connection slot of the transport, new clients cannot get in at all. I want incomplete requests held to reasonable time bounds: the header block must finish in time and the body must keep a minimum pace. I also want a new client to still be served when every slot is held by connections that have not finished a request.

Today the server keeps one timestamp per connection whose request is not complete, in lastActivityMs_. The timer thread's CloseIdleConnections compares that timestamp against idleTimeoutMs_. Any bytes reset it, so a slow trickle never trips the check. The timer is only started when idleTimeoutMs_ is non-zero, and its period is derived from that one value. Nothing in the server takes part in deciding what happens when the transport's connection slots run out.

The fix is to track more than the last activity. I'll replace lastActivityMs_ with a per-connection Arrival record. It holds when the connection came in, when bytes last came, when the first byte came, when the header block completed, and how many bytes (and header bytes) have arrived. The single timeout becomes a RequestTimeLimits struct with four fields: idleMs, headMs (the header block complete within that time of its first byte), and minBodyBytesPerSecond with a bodyGraceMs head start before the rate counts. Any limit set to 0 turns it off. SetRequestIdleTimeoutMs stays and just writes idleMs, and a new SetRequestTimeLimits replaces the whole struct. Both take effect at the next Start, as before. I'd rather extend the existing timer sweep than add a second mechanism, because the timer already owns closing stale connections.

The timer period now has to follow the shortest enabled limit. The body grace only counts when a minimum rate is set. If only the rate is enabled with no grace, I still need a tick, so I fall back to 1000 ms before clamping the quarter-period as now. Edge cases: the head clock starts at the first byte, not at connect, so a connection that has sent nothing falls under the idle limit instead. The body rate is measured after the head, excluding the header bytes.

For full slots, the transport probably offers a slot-chooser hook through IListenerSlots. IdleWatch already lives as long as the server, so it can implement the chooser too and forward to a new ChooseConnectionToClose. That method picks the oldest connection by connectedMs among arrivals_, meaning connections without a complete request. Connections that are mid-handler are never sacrificed. The chooser is set before Initialize, so it is in place before the first accept. Stop clears arrivals_ instead of lastActivityMs_, and Forget and the chunk path need the same switch.

Tests should pin down three things. First, a peer trickling a long header one byte at a time is closed after roughly the head limit, with the Warning "request head not complete within 300 ms". Second, a body trickled under the rate is closed with "request body slower than 1024 bytes/s", no handler call happens, and the pending count drains. Third, with 100 half-sent connections holding every slot, a new client still gets 200 OK, the "All 100 connection slots are held" message appears, and only one or two held peers are closed.